Renaming photos in a batch should carry their companion files (raw files, XMP sidecars of either naming, clips, thumbnails, sounds) along with them. The companion-matching logic already exists, but callers have no simple way to work out every selected photo's companions straight from a folder. Each caller would have to list the folder's files itself, and duplicated listing code is fragile. A one-call way to get this, which reports when the folder can't be read, is wanted.

Today FindCompanions takes a pre-listed folderNames vector, the photo names and the selection. It returns one vector of companion names per list item and spells out its type as a nested vector of strings. The batch rename, the collision preview and the journaled rename all need the same lists. To stay consistent, the preview and the batch should share one listing of the folder, made once. So I am adding ListCompanions(folder, photoNames, selected). It lists the folder's plain files with platform::FindFiles(folder, "*"), passes them to FindCompanions with the default extensions, and lets platform::EOSError propagate when the folder can't be read. I am also adding a CompanionLists alias, because the nested type now appears in many signatures.

The callers will need a companions argument: PredictCollisions, RenamePhotos and JournaledRename. Those signatures are probably elsewhere and still need a look. Tests should pin down several cases. A group moves whole, raw and both sidecar namings in any case. A group whose last companion's target name is taken is rolled back, and the preview reports the same InTheWay. A companion that vanishes before its turn lets the photo still move. And journal recovery works after a kill at every step of a group.